In the main window, three settings entries are still greyed out as "(off)": a counter source's "Nominal Frequencies...", the "Configuration..." item under its Allan Deviation submenu, and "Time settings..." in the Logging menu. Users cannot view or change these values from the UI. These entries should open working dialogs that show the stored values and apply the user's choices the same way loading the settings file does.

Today `KindAvailable` returns false for `TSessionCmd::NomFreq` and `TSessionCmd::AllanConfig`, so those per-session items get the "(off)" suffix. `CreateLoggingMenu` passes the Time settings action straight to `MarkUnavailable`. To enable them, I drop both kinds from the unavailable switch and connect Time settings through `RunCycle`. The dialogs call the same engine setters the settings-file loader uses instead of writing the values through their own path, so both routes stay consistent. Nominal frequency only applies to counter sessions, and the Allan decay lives in the ZCT data store, so I bail out quietly when the cast fails. After nominal frequencies change, graphic views of that session need an update. Time settings should only log and broadcast when the change code is non-zero.

Tests can't block on `exec()`, so I add an injectable `Settings` hook to `TMainFormDialogs`, defaulting to exec. The menu expectations in the main form tests must now list the three items without "(off)". Other entries such as "Debug Files..." stay off.